When series runs on a terminal, its progress line is supposed to show how far planning has got, with the number of media and the count of entries done. Built against Qt 5, the media count comes out as a control character instead of digits, so the line is garbled. The counts should print as plain numbers on every supported Qt version, and a test should keep it that way.

The GUI's SeriesDlg::showProgress builds its text by calling arg on a QLatin1String chosen with a ternary. Under Qt 5, QLatin1String::arg only takes string-like arguments. An integer such as p.done or p.total can then probably turn into a QChar, which would explain a count printed as a raw control character. Qt 6 handles numbers there, so the bug only appears on Qt 5. The fix is to build both alternatives as QStringLiteral, whose arg overloads format integers as numbers. The CLI's terminal "Planning:" line probably uses the same pattern and needs the same fix; I still need to check it.

For the test, the progress line only appears when stdout is a terminal, and QProcess gives the program a pipe. So I run the CLI through script, which supplies a terminal. The exec helper has to let "script" through without putting QM_CLI_PATH in front of it. The series search never ends, so timeout sends SIGINT after two seconds to end the run as Ctrl+C would. The test should pin down a carriage return followed by "Planning: <digits> media, <digits> of 80 entries on them (". That fails if either count is printed as a character instead of digits.